A host that declares the library's exports from the self-contained boundary header cannot drive particle emitters today: nothing declares the emitter calls, and the emitter movement record and the vector type it uses are not available from the boundary header. Hosts should be able to create, delete, place, enable, configure and move emitters using only the boundary forms.

This declaration list covers meshes and lights, with their physics settings and visibility, but has no particle emitter calls. The emitter movement record, fourteen vectors holding 42 Singles, sits in the library-internal forms header beside the readers and writers. The vector type it is built from sits in the math header. A host that includes only EngineBoundary.h therefore cannot name the record the movement setter takes. I could have the host include the internal header instead, but that header carries the export macro and the library's own helpers. The boundary header is meant to be self-contained. So I move the vector and the emitter record, along with their static_asserts, into EngineBoundary.h. The math header then includes the boundary header for the vector, and the internal header drops its copy. The umbrella header gains the particles API include.

Next I declare the emitter create, delete, position, enabled, data and movement calls. Their names and parameter order still need checking against the definitions in EngineParticles.h. The data call's long argument list is the easiest place for a mismatch. I leave the light delete's odd spelling alone, since hosts call it by that name. A test should pin sizeof of the vector at 12 and of the record at 168, with each field's offset a multiple of three floats. It should also check that a host-style source compiles against the boundary header and this list alone.